Failed file writes and copies report only that they failed, for example "geometry file save '...' failed." The message does not say why. The logged error should carry the system's reason, such as "No such file or directory", so users can tell a missing folder from a path taken by a directory without guessing.

Right now a geometry save that can't open its output logs "geometry file save '<path>' failed. errors=1". It drops whatever errno the open returned. Texture saves, sound saves, scene summaries, folder copies and creating the base output folder all fail in the same bare way. I want each of these lines to add ": <system reason>" before the ". errors=" tail. I'll do it where the failure is reported, from the errno of the failing call, rather than have every caller pass in a message. The reason must appear only when the system actually gave one. A copy from a device like /dev/null may fail without an errno and should keep the plain form with no empty ": ".

The test for writing into a missing folder should match the whole line exactly: "' failed: No such file or directory. errors=1)", with the count still 1. It should also check that geometries_converted stays 0. I need to update the sibling tests the same way, including the "Is a directory" case for a twin whose name is taken by a folder.